When import items arrive already sorted for burst grouping, building the grouped burst summaries copies every photo more than needed. With large imports this extra copying wastes memory and time. The pre-sorted path should make a single copy of the photos and carry it through burst grouping into the summaries. The resulting summaries, their order and the sort applied afterwards must stay the same.

Today `groupedSummaries` always calls `ImportBurstSummarizer::summaries` with `items.toVector()`, `burstMaxGap` and the `itemsAreSortedForBurstGrouping` flag. Inside, the summarizer probably groups the items into bursts and then builds each summary from a copy of a burst's photos, so the photos get copied more than once. When the caller has already sorted the items, no reordering is needed. I can ask `ImportAIRanker::burstGroupsPreservingOrder` for the bursts directly, then move each burst into `ImportBurstSummarizer::summary` with its index as an `int64_t` id. Each summary that comes back engaged is moved into `grouped`, and `grouped` is reserved to the burst count up front. The unsorted path still goes through `summaries` with the flag set to false. I'm not teaching `summaries` to take an rvalue because the ranker header already exposes the order-preserving grouping. This keeps the change local to this file, apart from the new include.

I still need to confirm a few things in the summarizer. It should assign ids the same way, as the burst index including bursts that end up skipped. `summary` should skip the same empty or invalid bursts. Its sorted path should equal `burstGroupsPreservingOrder`. A test should check that both flag values give identical summaries, ids and order for already-sorted input, and that the capture-date fast path still skips the resort.